Saving edited YAML in the detail tab sends the text as a server-side apply under our own field manager. A line the user deletes stays on the server when another manager such as kubectl-create owns that field. The user sees no error. Save should really remove what was deleted. Any field the server keeps anyway should be named in an error, so the user is not told "Done" while the edit did not take.

Right now apply_body turns the editor's YAML into JSON. It refuses the body when it is not a mapping or when the name or namespace changes, and it fills in apiVersion and kind. It then sends a force apply as FIELD_MANAGER "tirzo". An apply only drops fields that this manager owns. So when I delete a label that kubectl-create set, the server keeps it and we still show Done. The fix is to compare the edited object with the live one and send what actually changed, deletions included. I'll keep the edited-object checks (edited_object), keep type and namespace from the live object when the text leaves them out, and after the write look for deleted fields that came back, such as metadata.uid, and report them in the Error.

The header comment of this view has to describe the new save behaviour. Tests should cover two cases on an object owned by kubectl-create. Deleting a label reaches Done and the label is gone. Deleting uid reaches Error, and the single notification names "metadata.uid (set by the API server)".